The disassembly listing in the debugger's command-line session repeats the same "; function:line" annotation on every instruction, even when many instructions in a row come from one source line. This clutters the output and hides where one line ends and the next begins. I want the annotation shown only when it changes from the one before. Separately, the hit-count note in "info breakpoints" reads awkwardly ("stops at pass N from here"). It should just report the current count plainly.

Right now `Disassemble` walks up to `count` instructions starting at the resolved address. For each one it formats a line with the `=>` marker if it is at `host_.Pc()`, then the address, the bytes and the instruction text. When `where` is non-empty it appends "    ; " plus `where`. Consecutive instructions that belong to the same function and line therefore carry identical trailing comments, which is the noise being reported.

The simplest fix is to remember the last `where` value in a local string declared before the loop, and skip the comment when the current `where` equals it. I assign the remembered value on every iteration, including when `where` is empty. So a gap with no source info, followed by the same line again, shows that line once more. That seems right, because the reader has lost context. The first instruction always shows its annotation, since the remembered string starts empty. I only dedupe the text output. The JSON `list` never carried `where`, so structured consumers are unaffected. I considered comparing only the line part, but `where` is a single string naming function and line together, so whole-string comparison is what "changed" means here.

In `InfoBreakpoints`, the suffix for `entry.hits > 1` becomes "(count now N)", with N from `host_.HitsLeft`. That number is the remaining count, and the old phrasing overclaimed what it meant. I also rewrap the `DeleteBreak` failure message for line length without changing its text. Tests should check that a run of instructions sharing one `where` annotates only the first, that a change of line annotates again, and the new breakpoint listing wording. Any golden output elsewhere containing the old phrase will probably need updating.